The program's folder is a fixed built-in default today, not where the installer put it, and the executable name is compiled in. The folder should come from the machine's App Paths record, and the name should be something each program sets. Tests should run as the installed wizard in a known folder.

Today the app module hard-codes its identity. AppExeName returns kAppExeName, g_path starts as kDefaultAppPath, and ResetAppState puts both back. Anything that asks for the program's folder gets a compiled-in default, whatever the simulated machine's registry says about where the wizard was installed. I plan to have the program set its exe name at startup, which main does with "KeltoWiz". AppPath then falls back to the HKLM App Paths entry for that name plus ".exe". It uses the Path value, or failing that the folder part of the default value, with trailing backslashes trimmed. Values that are not REG_SZ or REG_EXPAND_SZ count as empty. AppTitle falls back to the exe name. An explicit SetAppPath or SetAppTitle still takes precedence, which is why they become optionals that reset clears instead of refilling with defaults. With no exe name set, the lock check and the registry lookup give nothing.

The test fixture header has to follow. The old comment ties a fresh machine only to the fake clock, and MachineTest's setup now needs a known program identity. I'll add kTestProgramName ("KeltoWiz") and kTestProgramFolder ("C:\\Program Files\\Kelto") in the fixture header, and setup passes them to SetAppExeName and SetAppPath. I'll also extend the header comment so readers know which program is running. Setting the folder explicitly keeps tests independent of registry contents. The App Paths fallback itself should get separate tests: the Path value winning, the default value being split at its last backslash, trailing backslashes being trimmed, and a missing or non-string entry giving "".